Tests cannot drive the program's exit path, because exiting would end the test process. Tests need a way to run that path, see which exit code was requested, and keep running. Separately, some tests leak changes to the machine table into later tests, and every test should start from the original table.

The shared test header gives every test fresh_state(), TempHome and a pair of file helpers. Nothing in it lets a test go through the program's exit path, and that path ends the process. A test runner dies on it. The code points to an exit seam called app_exit_process. That suggests the fix: a test installs a function there that throws instead of exiting. The test then catches the throw and checks the code. I'll add a small Exited struct that carries the code, plus a [[noreturn]] throw_exit(int). The attribute matters because a function used in place of exit must not return. I'll also refresh the header comment so it lists the exit seam among the helpers.

While I'm in fresh_state, machines and games rewrite fields of machine_table, so those edits carry over into later tests. I'll save a static copy of the table the first time fresh_state runs and copy it back on every call, after the frame and hiscore resets. A test should run the exit path with throw_exit installed and expect Exited with the right code. Another should edit a machine_table entry and check that fresh_state puts it back. Whether every exit site goes through app_exit_process still needs a look.